Photo reading now accepts only plain files, so a pipe or a link to a device named as a photo is refused at once instead of hanging or feeding a load for ever. The quick-view tests need to follow that. The test for a photo deleted while its preview is made holds the job by making the photo itself a pipe, and that no longer works. Separately, a whole, good photo that is beyond the size limit is reported in the quick view like a damaged one. It should say "This photo is too large to open." so the user knows what is actually wrong.

The test PreviewOfAPhotoDeletedMeanwhileLeavesNoCacheFile makes gone.jpg a fifo. It then writes an encoded JPEG into it from the test thread, deletes the photo and closes the pipe, so the decode finishes with the picture of a photo that no longer exists. Image reading now refuses anything that is not a plain file, so the job would fail immediately on the fifo. It would never block on it, and the race the test means to pin down would never happen. I still need a point where the job waits, on its own thread, after it has got hold of the photo and before it writes the preview.

The preview cache entry gives me that point. I write a real 3000 by 2000 photo with photo(), create the parent directories of previewEntry("gone.jpg"), and put a fifo there. The job probably opens the cache entry to see whether a preview already exists. That open blocks until the test opens the write end, so when the test's own open returns, the job is waiting inside the cache. Then I remove the photo and the entry and close the pipe. The job reads nothing, treats the preview as not cached and makes one from a photo that has gone. After join and pump, the entry must not exist. This depends on the cache lookup opening the entry rather than first checking that it is a regular file, which I should confirm. If the lookup also refuses non-plain files, the open would not block and the test would hang or pass for the wrong reason.

The new size limit also needs its own message in the quick view. Treating an over-limit photo as unreadable would be misleading, because the file is fine. I add APhotoOverTheSizeLimitIsSaidToBeTooLargeToOpen. It writes a JPEG that declares 12000 by 9000 with three components, built with the crafted-JPEG test helper so no huge picture has to be encoded. It then checks three things: no image is shown, quickViewMessage is visible, and its text equals the localized "This photo is too large to open." The quick view probably has to tell the too-large error code apart from the unreadable one and pick the string from it, and the localization tables need the new string.

The existing UnreadablePhotoIsSaidSoSharesNothingAndStillDeletes test should keep its damaged-photo wording, so the two cases stay distinct. The thumbnail test is rewritten to watch the file's close with inotify instead of using a pipe, for the same reason. The picker gets a matching too-large message.